When the tree holds several copies of the game file, SearchTreeForFile can return a different one from run to run, depending on thread timing, and it may pick a copy lying in a trash folder. The result should be the same every time, and copies in the trash should never count.

Today the walk runs on two threads. One takes the oldest pending folder and the other takes the newest. The walk ends at the first hit, so whichever worker sees a copy first decides the answer. The header even admits that the reported copy is not fixed. Trash folders are walked like any other folder. To make the result stable, I define a winner that does not depend on scheduling: the shallowest copy wins, and a tie at one depth goes to the first path in byte order. Both workers then take oldest-first, so the tree is read level by level. A hit can stop deeper folders from being read. But every folder at the hit's depth or above still has to be read, because any of them could hold a copy that wins.

For trash, I skip ".Trash" and ".Trash-<uid>". I also skip "Trash" when it sits under ".local/share", or when it is the same inode, on the root's device, as XDG_DATA_HOME/Trash. Any other folder named "Trash" stays searchable. The test should cover several layouts repeated over many runs: ties decided by byte case, trash copies losing to deeper real ones, a moved data home, and a plain "Trash" folder that still counts.